The struct that describes a reader is called `ReaderSpec`, but every instance is named `*_layout`, and the docs and the `OrgType` field call it a layout. The names should agree, so the struct's type should carry the layout name everywhere it is used.

Today `ReaderSpec` holds three things for one file layout: the `EntryDefaults`, the `body` step and the optional `shape` check. Every definition is named for a layout, such as `kaihouken_dat_layout` or `oxford_asc_layout`. The header comments say "the layouts: their defaults, steps and shapes". `run_reader`, `read_loaded`, `read_source` and `read_entered` take the struct as `spec`, while their own comments talk about "the layout's steps" and "the layout's shape". That mismatch between type and concept is the whole problem. I rename the type to `ReaderLayout` and the parameters to `layout`; renaming the instances to match the type would go the wrong way.

This is a pure rename, so behaviour stays the same. The `nullptr` shape for Labo LIST and the order of defaults, body, shape and then `check_reading` are untouched. Every declaration has to move together:
- the extern declarations in each reader header;
- the const definitions (kaihouken, oxford, canberra, labo);
- the `OrgType::layout` pointer, whose comment column needs realigning;
- the reader-frame test's `test_layout`.

Any other user of the old name still needs a look. The existing tests should simply compile and pass unchanged.